The configuration-file tests are split into many small cases that each check one slice of the same behaviour. Reading a file and falling back to defaults are separate tests. So are case-insensitive name matching and the way numbers and long texts are read. The result is a long list of tests with repeated setup and names that no longer say how the pieces relate. I want these neighbouring cases folded together so that each test tells one complete story about reading. Every existing expectation must stay in place, with names that say what is covered.

Right now the config-file tests cover reading in four separate cases. In CfgFileTest, one test writes a full file to `path`, reads it, runs `ApplyStartupFixups`, and checks the fixed and derived values. A second test loads a file with only `DAQ_InputGain`, checks that the other keys take the file defaults, and then checks three failure paths: a missing file, an allocation failure while reading an existing file, and saving into a folder that does not exist. CfgReaderTest is split the same way. One case covers case-insensitive section and key names, CR LF lines, and "first one counts". The other covers number forms, 16-bit truncation, colours read as 32-bit, overlong lines and text fields cut to their size.

Each pair describes one aspect of reading the file, and splitting them adds little. The fixture setup is repeated, and the names, such as "ReadingSetsTheFixedAndDerivedValues" next to "MissingKeysTakeTheFileDefaults…", hide that they test one read path. I will merge each pair into a single test. A short comment marks where the second part starts, and the new test name lists everything the test now covers. Other parts of the test suite are being tidied the same way, so this file should match.

I could pull the shared parts into a helper and keep the cases separate, but that adds indirection for checks that are already short. Parameterising also does not fit, because the halves assert different things. Plain merging keeps every assertion as it is and is the smallest step.

The main hazard is name clashes. The first half of the CfgFileTest case already declares `s` as the settings read from the full file and changed by `ApplyStartupFixups`. The failure-path part also declared its own `s`, a fresh `FrameSettings` with `RunControl.LimitFFT` set to 500. That variable needs a new name, and I will call it `untouched` to say what the checks expect. It must still be a new default-built object and must not reuse the earlier `s`, or `ExpectSameSettings` against `FrameSettings()` would compare the wrong state. Every use changes with it: the setup, the two failed loads, the two `ExpectSameSettings` checks and the failed save. The `read` variable in the defaults part does not clash, so it stays. In CfgReaderTest the number-reading part also used `s`, and I will rename it to `n` through its `ExpectWritten` call and the four string checks. I will also declare `path259` and `overlong` in one statement, since nothing else depends on them being separate.

Order matters a little. The allocation-failure part calls `platform::FailNextAllocations(1)` and then resets it to 0 before the next check. Keeping that reset in place means nothing carries over into the save check at the end of the merged test. The first half writes to the fixture's `path`, while the later parts read `absent.cfg` and write `present.cfg` through `folder.Path`, so the file names do not overlap.

The merged tests should still check exactly what the four old tests checked. They should check the exact `ExpectWritten` strings, that `m_InputDevice` is 0 when the key is missing, that loading and saving fail in all three cases, that the untouched settings still match a default-built `FrameSettings`, and that the truncated text lengths are 259, 59 and 29 characters. The only loss is that a failure early in a merged test is reported under the combined name. I accept that, because gtest's EXPECT checks let the rest of the test run.